The extension should build against Python's stable ABI, so one binary serves several interpreter versions. Right now the buffer-holding code reads the type's tp_name directly to say what was passed when a non-array arrives, and that field is off-limits under the limited API. The TypeError must still read as it does now: the bare name for builtins and ordinary Python classes (list, not builtins.list), and module plus name for extension types such as numpy.ndarray. Users rely on that message to see what they passed in error.

When PyObject_CheckBuffer fails, HeldBuffer::hold formats "an array of %s is needed, not %.200s" from Py_TYPE(object)->tp_name. Under the limited API the type struct is opaque, so that read has to go, like the other direct slot and macro uses being replaced around the project. PyType_GetName is the stable replacement, but it gives only the bare name. tp_name for a static extension type carries the module prefix, so using PyType_GetName alone would turn "numpy.ndarray" into "ndarray" and quietly change the message.

So I build the name myself. For heap types, which include classes from a class statement, the bare name is what the interpreter prints, so I return it as is. For static types I read __module__. When it is not a string, or when it equals "builtins", I keep the bare name. Otherwise I join module and name with a dot. The helper returns a null reference with the error left set when a lookup fails. In hold I raise the TypeError only when a name came back, and I still return false, so a failed lookup is reported instead of being hidden. The format switches to %.200U so the 200-character cap stays in place for the unicode name.

Tests should check the message for a list, for an instance of a plain Python class, and for a static extension type from another module. Each should show the expected bare or dotted form.